The reading log's CSV export is hard to use in a spreadsheet. Book titles with accents come out garbled because the file carries no UTF-8 marker. The start time is in ISO form with milliseconds, which spreadsheets do not take as a date. Figures carry long tails of digits. An unknown pace is written as 0, so it drags averages down. Words are cell counts times a constant, not the words actually read. Very short glances are also logged as stretches. The export should open cleanly and give honest figures.

Today csvText writes a header of snake_case names, and the start goes out as ISO with milliseconds. The duration is written in seconds to three places, and words and paces go through numberText at full precision. A pace of 0 means not known, but it still lands as a number. Stretch::words is filled in Practice::endStretch as cells × WordsPerCell, so the "words" are really a scaled cell count.

For the file, I'll put a UTF-8 byte order mark first and use readable column names. The start becomes "yyyy-MM-dd HH:mm:ss" in UTC, and the duration becomes whole milliseconds. Words are rounded whole and paces to one tenth, and a pace of 0 is left empty so a spreadsheet's average skips it. The log itself keeps exact figures. Only the export rounds, the same way the log window shows them.

For the words, Practice should add up the words in each cell as it is shown. It can do that with reading::wordsIn on the cell text, added into m_stretch->words on every tick. Records written before this change still hold cells × WordsPerCell, so the comments on Stretch::words and WordsPerCell have to say so. I'm also raising ShortestStretchMs from 5000 to 10000 so a quick look at a few lines isn't logged.

Tests must pin down several things. The header needs its BOM, so the test CSV parser has to strip it. Halves round away from zero, and whole paces keep ".0". Zero paces come out empty, the largest record values format correctly, and output stays in the C locale.